When the SNMP trap table check fails, callers learn only the message entry and the row. To point at the cell, they have to search the rule tables for that entry. That is fragile. The failure should name the table and cell its rule concerns. Rules about a whole row or about both tables should name no cell.

Today checkRow walks a table's CheckStep list and returns the entry of the first step the row fails, or 0. checkTable then wraps that entry and the one-based row into a TrapCheckFailure. The linter has to find the table and attribute again. It does this by scanning Read_Table and Write_Table for a step with a matching entry. That lookup assumes each entry belongs to exactly one step, and the check already knew the answer. So I'll have checkRow return a pointer to the failing step, or nullptr. checkTable can then fill the failure's cell with the table's kind and the step's cell. The other failures checkTable produces, text below the end of a table and duplicate descriptions, leave the cell empty.

TrapCheckFailure gains an optional TrapCell. Equality on the whole failure changes with it, so the existing ordering test should compare only entry and row. The linter then reads the failure's cell directly, and the scan of Read_Table and Write_Table goes away. A new test should pin the cell for several rules. A read type left blank names Type. A read timer with time 0 names Time, not the tick. A bad read destination names IP_Address. A write string row not at bit 0 names Bit. Text below a table and duplicate descriptions should give no cell.